The per-feature light sample table in the oskacolor test is hard to read and easy to get wrong. Each row is a long positional initializer. The distance, emission cosine and shadow value repeat on nearly every line, so a reader has to count columns to see what a case varies, and clang-format has to be switched off around the table. The shadow value is given as a transmission, which reads backwards next to the case names. Restate the cases so each one names only what sets it apart, keeping the same eleven samples and expectations.

Today `sample_case` holds a name, a settings string, the light instance tag, the distance, the emission cosine, a transmission (1 open, 0 blocked), an attach flag and a meaning. Every row fills all of these in order. Almost every row passes LAMP_INSTANCE, 3 and 0.8f. The only exceptions are the inverse power and physical rows at distance 2, the past-the-range row at distance 6, physical at cosine 0.5, the cutoff-failed row at 0.3, and the not-bound row on SPOT_INSTANCE. Because the columns are positional, clang-format is turned off around the table. The decay mode is tucked into the settings string as "decay=N", and the same range or shadow string is written out twice.

I want designated initializers, so a case lists only what differs. That needs zero to mean "the usual value". I'll define SAMPLE_DISTANCE as 3.0 and SAMPLE_COSINE as 0.8f and fall back to them when the field is zero. A zero distance or cosine is never a meaningful sample here, so nothing is lost.

For the same reason the shadow field is stored inverted, as how much of the ray is blocked (0 open, 1 blocked). The default of zero is then an open ray, and run_case writes 1 - c->shadow into shadow_transmission. The light instance becomes an `unbound` flag that picks SPOT_INSTANCE over LAMP_INSTANCE. This also documents why that case exists: the spot is the instance no oskalight call bound.

I considered leaving decay in the settings string. Pulling it out into an int field with the OSKA_DECAY_ constants reads better than a bare "decay=1". The catch is that run_case must always write "decay=%d", even for zero. That seems fine, because zero should be the no-decay default. I should probably confirm that OSKA_DECAY_LINEAR, OSKA_DECAY_INVERSE_POWER and OSKA_DECAY_PHYSICAL are 1, 2 and 3, as the old strings imply, and that set_params accepts a single pair without a trailing semicolon. Settings can now be NULL, so I pass "" in that case. I also need to check that set_params tolerates an empty string, which the old "no decay" row already relied on. Repeated settings get macros: RANGE_1_TO_5, CUTOFF_HALF and SHADOWED.

Edge cases to keep in mind: the decay setting is applied before the case's own settings, so a settings string that also set decay would override the field. None of the cases do that, which is how the field's comment reads. The snprintf buffer of 32 is ample for "decay=" plus an int. The transmission written per case is unchanged for every row. It is 1 for the open rows, 0 for full shadow and 0.5 for half shadow, exactly as before.

To check the rewrite, the eleven cases should print the same results they did before, in the same order, with the same names. I'll compare each row's effective distance, cosine, instance, transmission and decay against the old table. Linear and past-the-range stay at range 1 to 5. Inverse power keeps "decay_start=1;decay_end=9" at distance 2, and physical keeps "decay_start=1" at distance 2 with cosine 0.5. The attached and not-bound rows have no settings and now depend on the NULL fallback. Any change in their output would point to the fallback or to the forced decay=0.